Loading a long lyric file holds up playback. Every line is measured in the lyric font as the file is read, and the unsorted-file sort is quadratic. Lyrics should load quickly whatever the file holds, with each line's width still correct when it is shown.

Separately, in package mode with no extraction folder, a song is still prepared. It should not be, because nothing may be written to or deleted from what may be the user's own working folder.

Today Music::LoadLyrics builds a LyricFont from settings_ slot 3 and passes it, along with services_.text, into LoadLyricFile, which measures every line up front. I'm moving measurement out of loading. LoadLyrics now only calls LoadLyricFile with the files, path, decoder and timeline. A new Music::LyricWidth(i) builds the same font and asks LineWidth, which measures a line the first time it is needed and caches the result. The lyric windows that read widths probably need to switch to this accessor; I still have to check those callers. The lyric tests and the fuzzer should pin down that widths start out unmeasured, that asking gives the same width as before, and that the faster sort keeps the exchange sort's order, including equal times.

In PrepareSong I'm adding a guard to the package-mode path. If folder_ is empty, I clear the lyrics and return false, instead of building a path from the empty folder and extracting there. Non-package mode is left alone.